Re-chaining an article's stock movements is slow on long histories. After a movement is added, changed or removed, every later movement of the article gets its quantity before and after rewritten one row at a time. Most of those rows only shift by the same amount. On articles with many movements this makes a single edit take far too long.

The wanted outcome is that such edits stay fast on long chains, with the same resulting quantities as today. Rows whose figures are missing, or whose time is missing, must still come out correct.

Today `RiconcatenaMovimenti` walks `catena` from `catena[da]` onward, carrying `corrente` forward. It writes each row whose figures change through one prepared single-row statement. `AnelloCatena` holds only the ID and the three quantities, and `LeggiCatena` reads those four columns. The cost is one round trip per changed row. After an insert, change or delete early in the chain, that is usually every later row, and almost all of them move both figures by the same delta.

My plan is to spot runs of consecutive rows where the before and after figures shift by identical amounts. I write each run with a single UPDATE that adds the two deltas over a range of the article's chain. That range is bounded by the moment and ID of the run's first and last row. For that I need each movement's moment, so `AnelloCatena` gains optional `data` and `ora`, and `LeggiCatena` reads ldata and lORA as well. Its caller's query has to select those columns, and it also gains a plain `ldata >=` bound so the engine can use the chain index instead of scanning the whole article.

The range must match exactly the rows I read. That only holds if `catena` contains every movement of the article from `catena[da]` on, read inside the caller's transaction, so I am documenting that requirement. Rows that cannot join a run still go one by one: those with a Null figure, where a delta means nothing, and those with a Null time, which a range cannot place. Checking the affected-row count against the run length catches a mismatch. On failure, `corrente` should hold the quantity before the first row of the failed write.

A test should mix articles within the same moments, and place alike runs between rows that do not move alike. It should also include a missing time and missing figures that break runs, and check every row's final figures plus the end quantity.